When the TA SAR status query fails in sarRegionDecision, the trace currently names "TaSarStatus". That differs from the body status error line. A TA query error should produce the same "BodySarStatus SAR_STATUS_ERROR" trace line as a body error, whether or not the modem supports ISED. That way one trace line covers both failures.

Today, when modemSupportIsedResult is 0, sarRegionDecision calls QueryTaSarStatusIsedSupport and treats 4 as an error. When it is 1, it calls QueryTaSarStatusIsedNotSupport and treats 2 as an error. Both paths pass "TaSarStatus" to queryError, so the traced line names the TA status, not the body status. The wanted behaviour is for a TA error to be traced the way the body status error is. The least intrusive fix is to pass "BodySarStatus" as the label in both branches. I will not touch queryError itself, since it is probably shared with other labels such as DB3OffsetSarStatus. I'll add a short comment so the label doesn't look like a typo.

The error sentinels stay as they are: 4 in one branch, 2 in the other. The early return still happens before SarTypeCondition. A test should drive a body error and both TA errors. It should then check that the captured lines contain the BodySarStatus error line exactly three times, so the two TA paths are covered alongside the body one.